Each iteration of the stream-writing loop spawns a separate coroutine on a freshly made strand just to race the source's next piece against the server's stop. That costs a spawn per piece and keeps an extra strand alive. Streaming should wait on the next piece directly, while the race still stays correct on a multi-threaded executor.

Today write_stream builds a strand from the socket's executor and, on every pass through the loop, co_spawns next_or_stop onto it and awaits the result. The reason, as the comment over next_or_stop says, is that the || race cancels the loser from the winner's thread. On an executor with several threads, that cancellation could otherwise reach the source while it runs elsewhere. Spawning per piece pays a coroutine frame and a hop for every chunk. The guarantee it provides is probably already there, assuming the whole connection coroutine is started on a strand.

So I await next_or_stop inline and drop the local strand. The comment changes to rest the guarantee on the connection's strand, which cancels the loser only between its steps. This only holds if the connection really is spawned on a strand. I still need to check where it is spawned and make it a strand there if it is not.

A test should run a slow source on a multi-threaded io_context, stop the server mid-stream, and show that the source is cancelled cleanly. It should also show the loop ends on stop, when the source returns no piece, and on a write error.